When a picture holds a code that is found but whose text conversion does not scan, the verdict reports "no count lines up with them", even when a count does match the code's modules. This is common for light-on-dark codes and for grey, anti-aliased or blurred codes. The line should give that count and say why the conversion fails. Verdict lines are also cut to one line with an ellipsis, so the line for a large code or a long payload loses its end. Lines should wrap over the room the label has. A payload longer than 60 characters should be cut short, at a character boundary, so it stays readable.

Today `ShowLine` elides each verdict line to the label's width on a single line and puts the whole line in the tooltip. The test helper `Said` returns the tooltip when there is one and the text otherwise. The long-payload test depends on that behaviour: it expects the check line to end with U+2026 and to fit the label's width in one row. The off-grid test expects "QR code, 25 x 25 modules: no count lines up with them." for the 3.65 px sample.

That verdict is misleading. The judging code reaches the "no count" line whenever the conversion at the proven count fails to scan. The conversion reads only exactly black pixels as dark. A grey, anti-aliased or light-on-dark code therefore never converts, even when its grid lines up perfectly. I plan to add `ShapeAligningCount`. It splits the picture into black and white at the midpoint between its darkest and lightest grey, swaps light and dark for a light-on-dark code, and asks whether the shape alone aligns. If a count comes back, the line names it and gives the reason: "the code is light on dark." or "its dark modules are not pure black.". I keep this out of `ProvenAligningCount`, which must still mean "the real conversion scans". Folding the two together would make the tool offer a count whose output fails. The same text replaces "too damaged to write exactly" when rebuilding throws but the shape still aligns. The "Write the code exactly" action stays in both cases, and the tests check that it is offered.

For the label, I do not want to keep `elidedText`. A 101-module line or a long payload would still lose its end in a label that has room for several rows. `ShowLine` will wrap at word boundaries through `FitsWrapped`. It cuts only when the wrapped text does not fit the label's width and height, and then it binary-searches for the longest prefix that fits with an ellipsis after it. A long run of one letter has no word breaks, so the shown text goes through `widgets::WrappableAnywhere`, which probably inserts zero-width spaces. That affects the tests. `Said` must strip U+200B from the label text. It must not touch the tooltip, which keeps the plain full line.

Separately, `ShownPayload` will stop after 60 characters. It counts UTF-8 lead bytes and skips continuation bytes, so it never splits a multi-byte character. It appends the ellipsis inside the closing quote only when something was actually dropped. The edge case to pin is a multi-byte character at the boundary. With 59 'w', then 國, then 40 'x', the result must be the 59 'w', the whole 國, then "…" and the quote.

In the tests, the off-grid sample now expects "a count of 34 lines up with them, but its dark modules are not pure black.". A new looped test covers light-on-dark.png, which should give 21 x 21 and a count of 29, and blurred.png, which should give 25 x 25 and a count of 33. Each case clears `OpenVerdictLabel` first, because `Said` waits only for non-empty text and would otherwise read the previous verdict. `SCOPED_TRACE` names the file that fails.

The elision test becomes a wrap test. `WriteCodePicture` gains a version parameter that defaults to 2, so existing callers are untouched. The test paints a version-21 code, 101 modules, whose payload is 100 'w', 國, then 100 'W'. It expects "the count 105 lines up with them." said in full. It expects the check line to carry the first 60 'w' followed by the ellipsis, also said in full. Going by its comment, `SaidInFull` is meant for a line that must fit whole, which is the property this test needs to pin down. It also checks the boundary cut directly through `ShownPayload`.